Marking an item visited writes to the database through a writer of its own, separate from the engine's refresh writes. A mark can be lost when the program closes while another process holds the write lock, and a failed mark, such as one on a full disk, is never reported to the user. Opening an item from the ticker also writes on the window's thread, so it can stall behind a refresh. Visited marks should be stored off the window's thread, survive shutdown, and have failures told to the user like any other database error.

Today the frame builds a ZdbDeferredWrites lazily on the first visit and posts set_visited to it. The benchmark harness this file holds, a Window class that drives open and visit calls and times them, does the same: a visits_ member opened on the library path. The ticker path calls engine_->database().set_visited directly on the UI thread, which can wait on a refresh's lock. The deferred writer lives apart from the Engine. Nothing ties its lifetime to Engine::shutdown, and I see no failure path from it back to the window.

I am moving the hand-off into the Engine as postWrite. Its writes then go through the refreshes' write queue, and shutdown can finish them once the lock frees. A failure comes back as an engine message with wParam writeFailed, lParam the SQLite code, and the ZdbException as a ValuePayload. The frame routes that to onWriteFailed. That handler and the refresh-error path both use a shared tellDatabaseErrorLater, so the dialog still waits for a safe point. The ticker handler calls onItemVisited and updates the list at once. The harness must match: its Window drops visits_ and its ZdbDeferredWrites include, and the visit step calls engine_.postWrite. The numbers it takes then measure the path the window really uses.

Tests should pin three things. First, postWrite returns quickly while another process holds the write lock. Second, the mark is present once shutdown returns after the lock is released. Third, a thrown SQLITE_FULL comes back as writeFailed, with the code in lParam and the message text in the payload.